DrawFrame works out its four bevel colours through a long switch that assigns four loosely named locals for each frame style. The default (lowered) mapping sits on the declaration line, away from the other styles. That makes it hard to see at a glance which colour goes to which ring edge, and easy to get one wrong when editing. I want the style-to-colour mapping readable as one compact table, with drawing behaviour unchanged for every style.

Right now DrawFrame declares a, bb, cc and d with the lowered colours (shadow, highlight, darkShadow, light). It then overwrites them in a switch for fsRaised, fsEmbossed and fsEngraved, each case spelling out four assignments and a break. Nothing is wrong with the values. The problem is the shape: the default hides in an initialiser, and the meaning of each slot (outer ring top-left, outer bottom-right, inner top-left, inner bottom-right) is only implied by how the drawing code uses them later.

I'll move the mapping into a small function in the anonymous namespace that returns a std::array of four TColors per style. I'll comment what each slot means, and DrawFrame will take the result with a structured binding to the same names. That way the drawing code below it doesn't change. A std::array fits here better than a struct because the binding keeps the existing local names. The lowered case becomes the switch's default, so any unlisted style still falls back to it, as it does today. The function needs <array>. Each style's tuple has to be copied in exactly the current order. Raised is {highlight, darkShadow, light, shadow}, embossed is {highlight, shadow, shadow, highlight}, and engraved is {shadow, highlight, highlight, shadow}. A test should draw every style, including an out-of-range one, and compare the corner pixels against the current output.